Killing a process tree sometimes leaves a child process running. The kill code stops each process in the tree and then lists the process table to find and stop its children. A fork that was already in progress when a process was told to stop can still finish after that listing has been taken. Its new child is never seen and survives the kill. Every descendant should be found and stopped before the tree is killed, without the kill ever hanging on a process stuck in the kernel.

Right now kill_process_trees freezes each root and then runs up to 16 rounds. Each round lists the processes and freezes any whose ppid is already a member. It stops early when a round finds nothing new. The comment assumes a fork already under way "shows up in the next round". That is not reliable. SIGSTOP takes effect only when the target returns to user space, so a parent in the middle of fork completes that fork first. Its child can enter the process table after our listing. If that listing found nothing new, the loop ends and the late child is missed.

The fix is to wait, before each listing, until every process in frozen has really stopped. A stopped parent cannot be partway through a fork, so once it shows as stopped, every child it made is already in the table. I read the state character from /proc/<pid>/stat. I take it after the last ')', because comm can itself contain parentheses, so searching from the right is the only safe cut. States 'T' and 't' mean stopped, and 'Z' and 'X' mean the process is ending. An unreadable file, for which I return 0, means the process is gone. All of these count as done.

A process stuck in uninterruptible sleep may never reach 'T', so one deadline of one second covers the whole wait, not each pid. When it passes, I give up and list anyway. Polling is every millisecond. A useful test forks in a tight loop under a root and checks that no descendant survives. The test helpers' hand-rolled wait loops are moving to a shared poll_until in the same sweep.